Right now a one-time transfer can be saved with the same account on both sides. The store tests even assert this as allowed. Such a transfer moves no money, so it appears as a planned item that does nothing.

The store should refuse a transfer from an account to itself, and keep no row, whether it is created that way or edited into that state. A transfer with only one side filled in, or neither, stays allowed.

Today insert_transfer writes the row and reads it back with get_transfer, with nothing comparing from_account_id to to_account_id. The store test's table of kinds builds its transfer with account on both sides, and one test counts rows where the two are equal and expects 1.

I want the check on the stored row, not on the input. That way an update that changes only one side to match the other is held to it too. The plan is to replace the read-back for transfers, on both insert and update_item's patch path, with a step that counts same-account rows for the id. If it finds one, it returns rule_error(invalid, not_allowed, "to_account_id", "a transfer cannot go from an account to itself"), and the caller's transaction undoes the write. A column-by-column input check would miss partial patches.

The kinds table now passes an empty to_account_id. A new test inserts a same-account transfer and pins the exact error and that the table stays empty. Rows with null sides must still pass, since a null never equals another value in SQL. The command-level tests probably need the same update and a check that updates on either side are refused.